When a join is stopped part-way, the status column does not match the output. The output keeps the audio already copied, but a whole file cut short shows "Unconvert" and an interrupted segment goes back to its old status. Any piece whose audio was copied should show "Finish".

In `JoinRun::joinFile`, the status written after `copyBlocks` returns depends on `state.Busy`. For `Kind::Whole`, row 0 gets `SegmentStatus::Finish` if the join is still busy and `SegmentStatus::Unconvert` otherwise. In the per-segment loop I save the row's text in `before` and put it back when Stop has cleared `Busy`. But Stop keeps whatever was joined. The stop test expects `mix.wav` to hold 2 * Rate frames, so the interrupted piece's audio is in the output. Reporting it as not done, or restoring its old state, is wrong. I will write `Finish` unconditionally after each copy and drop `before`.

The loop still checks `state.Busy` at the start of each row, so rows after the stop point are never touched and keep their status. The only change is for the row that was in progress. It goes from "Converting" to "Finish" and no longer shows "Unconvert" or its earlier status. `APieceCutShortByStopIsNotMarkedFinish` asserts the old behaviour, so I delete it, along with the "Unconvert" expectation in `StopKeepsWhatWasJoinedAndStillOpensTheFolder`. A new test could stop during segment 1 and check that rows 0 and 1 both read "Finish".